Every benchmark tool carries its own copy of the same helpers: peak memory, CPU seconds, wall-clock seconds, a silent prompt-and-progress sink, and a routine that runs one measurement in a forked child and reads its result back. The copies have already drifted in order and comments. A fix to one, such as how the child reports failure, has to be made four times and can easily be missed. The benchmarks should share one copy of these helpers while each keeps its own result record, output and numbers exactly as they are now.

Right now this accounts benchmark defines, in its anonymous namespace, PeakRssKb and CpuSeconds on top of getrusage, Seconds over steady_clock, a Quiet class that answers every question with its default and swallows all progress calls, and an InChild template. InChild forks. The child runs the lambda, catches and prints any std::exception, fills rssKb and cpu, writes the Result struct raw down a pipe and leaves with _exit. The parent reads it back and waits for the child. The invoicing, forms and installation benchmarks each hold their own copy of the same code, and in the invoicing one CpuSeconds sits below Result with its own comment. That is plain duplication, and it costs a change in four places every time.

I am moving these helpers into one header, bench/invoicing/bench_common.h, in a zbpv::bench namespace. Each benchmark includes it and adds a using-directive next to the existing one for zbpv, so calls like Seconds(...), PeakRssKb() and the Quiet sink keep their spelling. The Result struct does not move, because each benchmark records different fields: the installation one counts ARTIKEL, AUFTRAG and the rest, and the others keep rate, rows, rssKb and cpu. So the shared InChild has to be generic over the result type. I make that type an explicit template argument and write InChild<Result>(...) at each call. I could deduce it from the lambda's return type instead, but naming it at the call site is clearer and makes plain which record goes through the pipe.

The shared InChild still sets r.rssKb and r.cpu and still sends the object as raw bytes. It therefore only works for a result type that has those two members and is trivially copyable, and every Result here qualifies, being plain numbers. I want a static_assert on trivial copyability in the header so a later Result holding a std::string fails to compile rather than being read back corrupt. The failure path stays the same: if the lambda throws, the child prints the message and sends a Result with only the memory and CPU fields set. If the child dies before writing, the parent keeps whatever its own Result held. I am not changing that behaviour here.

In this file I also rename the TSampleAccounts variable from spec to accounts, at the point where it is filled and where it is passed to WriteSampleAccounts and FillTarget. With a second namespace now pulled in, a short generic local name is more likely to clash or read ambiguously. The new name also says what the object is. The system headers sys/resource.h, sys/wait.h and unistd.h stay at the top of this file for now. Whether they are still needed once the helpers are gone is worth a look later, but keeping them costs nothing. The header include goes first, so the header has to include everything it needs itself.

The other three benchmarks need the same treatment: delete the local copies, include the header, add the using-directive, and spell the result type at every InChild call. The build rules for the bench targets probably need the header added as a dependency, and that still needs checking.

There is no unit test around benchmarks, so the check is that all four tools compile and that a small run of each, for example with a low --orders or --scale, prints the same table columns and sensible non-zero rows, MB and cpu figures as before. A child that throws should still print its error and let the parent finish.